Today a result is refused with workspace full only when its size exceeds the whole machine's physical memory. Below that size, a large value can still be granted by the system and then end the process when its pages are first written. Copying an operand aside, when it is also the result slot, has no failure path at all. Any statement whose values would overrun the memory that values may take should fail cleanly with workspace full, and the interpreter should keep running.

At present begin_result checks the byte count against largest_result_bytes. That function caches platform_physical_memory_mb times 1048576, or 1 << 40 when the machine gives no figure. It then calls set_aside on each operand that is the result slot, and that copy cannot report a failure. Two things follow. The bound is the whole machine, not what values may actually use. And a failed scratch copy would leave a null pointer that the code then writes through.

The allocator now keeps one shared limit and a running total for large and scratch blocks. So I drop the private cache and the platform include, and compare bytes against value_memory_limit() instead. Checking the remaining room here is tempting, but spare chunks are only given back at reserve time, so room could look smaller than it really is. The allocation itself decides that. set_operand_aside now returns an error number, so set_aside returns it too. begin_result returns VEK_WS_FULL if either operand cannot be set aside. That happens before the shape pool or the slot is touched, so the slot keeps its old value.

Callers elsewhere, such as protect_lists and the scratch uses in indexing, need the same treatment. Other places that used physical memory probably move to value_memory_room. A test should set a small limit with set_value_memory_limit and check several things: an oversized result gives workspace full, and an operand that is the result slot and cannot be copied gives workspace full while leaving its variable unchanged.